When a new thumbnail file is too large to ever fit in an Exif segment, the pre-check still decodes it. A decode failure can then come back first with a vaguer reason. An oversized file should instead reach the edit, which refuses it and reports the actual sizes.

Right now screenNewThumbnail reads the file with readThumbnailFile and then always runs imaging::decodeThumbnail. Any decode error is returned as "not a thumbnail". Size is checked nowhere here. A huge file gets decoded for nothing, and if it also fails to decode, the user sees a decode complaint instead of the more useful fact that it cannot fit. The task says the edit itself refuses an oversize thumbnail and reports the actual sizes. I still need to confirm in the edit path that it checks against the same limit.

I'll add kMaxSegmentContent = 65533, the Exif segment's bytes after its two-byte length field. When bytes.size() is above it, the function returns "" early so the edit produces the refusal. I won't put a size message here, because that would duplicate the edit's wording. The comparison is strict: exactly 65533 bytes still gets decoded. Tests should check three cases. An undecodable file over the limit ends in the edit's size refusal, not "not a thumbnail". An undecodable file at or under the limit is still refused here. A valid small JPEG passes.